Today, when a certificate fails verification, the verdict only says "the certificate path does not validate (status 5)". The library's log already names the exact problem, such as an expired certificate or a missing issuer, but the user has to dig through it, and with --quiet they never see it. The verdict line and the JSON output should state OpenSSL's reason, error code, depth and the certificate at that depth.

A few related rough edges should be fixed at the same time. --purpose should accept "server" and "client" instead of bare numbers, and its failure message should be readable. A PEM bundle that lists the CA before the leaf should check the leaf. The JSON trust-anchor count should match what the library actually loaded.

Right now, after `pki->Verify` returns a status other than OK, the verdict gets `PathReason(pathStatus)`. That is a fixed sentence per status, so every failing path reads the same. The library does narrate the reason. Its log callback receives lines such as "Certificate validation error at depth D: TEXT (CODE)", and before that, the chain OpenSSL built, one "%3d SUBJECT (status)" line per element. All of that goes to stderr and is thrown away for the verdict. The JSON output has only the status number. The information exists; the command just never reads it back.

I'd rather parse the captured lines (`log.Lines()`) into a small `PathStory` than ask the library for new API. The narration is what the tool already depends on. It covers the three ways a path stops: validation error, incomplete path building and incomplete revocation checking. It also gives me the subject at each depth. Parsing has to be defensive. Lines may carry a "PKI: " prefix, and the error line may end with a ".". A session can run more than one validation, so I reset the story on "Build and validate certificate path" and clear the chain on "Calling X509_verify_cert...". If several errors are narrated, the last one wins. `LeadingNumber` reads at most nine digits so a strange line cannot overflow an int. If the narrated depth lies beyond the chain I saw, the subject stays empty and the verdict leaves it out. If nothing was narrated, or the status is not `PKI_STATUS_NOT_VALID`, I fall back to the old sentence unchanged. The same scan counts "Adding N trust anchors from" lines. I'd report that sum as `trustAnchors` instead of `CountAnchors`, because it reflects what the validation actually used. It does mean the JSON number now depends on the narration, which is worth a second look.

The verdict must keep its reason under --quiet. The tests run with --quiet, so the log is presumably still collected and only its printing is suppressed. I need to confirm that in the logging setup. In the JSON, the path object gains reason, error, depth and subject. All four are null for a valid path or when nothing was narrated.

For --purpose, "server" was rejected as a usage error, and any number was accepted. `ParsePurpose` maps "server" to 1 and "client" to 2, and still allows the ids 1 to 3. Anything else is a usage error, including 0, 99 and "email". The failure reason becomes "its key usage does not allow server/client authentication (purpose N)". The JSON gets a name beside the value. `PurposeName` treats everything except 2 as server, which matches the help text.

A PEM CERT that starts with a CA certificate used to validate the CA itself. If a non-CA certificate follows it, I move the first such certificate to the front and print a note. I swap the `source` fields before rotating, so the front entry keeps its role label and the CA is labelled as a chain certificate. If every certificate is a CA, nothing changes. The verdict is coloured only when `ColourOutput()` allows it, so pipes and files stay plain. The help text needs updating for all of this.

Tests should cover three cases: an expired leaf (error 10), a leaf with no reachable issuer (20), and a self-signed stranger (18). Each should check the full verdict sentence, including depth 0 and the subject, under --quiet. Each should also check the JSON path object field by field, and that a valid path has null reasons. The usage-error table gains 99, 0 and "email". The existing failing case should expect the new "does not validate: " prefix, and "--purpose client" should verify as valid.